PlantRingThroughWords places a ring over words, but the word filter picks words that are too narrow. The ring's side then runs past the word when bent along its height. The filter should only pick words that the bent side stays within, including somewhat taller words.

PlantRingThroughWords walks the word boxes of each eligible element. Today it accepts a word at least 12 px wide, at least 6 px tall and no taller than the ring's radius. It then moves the ring's rect so its center sits at the word's center shifted left by radius, which puts the ring's side through the word. The comment says this is enough, but it ignores that the side bends along the word's height. On a narrow word that bend runs past the word's horizontal edges, so the planted ring does not really pass through the word.

I'm keeping the structure and the placement and only adjusting the limits. The minimum width rises to 24 px so the bent side stays inside the word. The height cap loosens to 1.5 × radius, since a wider word can take a taller bend. The 6 px minimum height stays. A test should plant a ring over a word just under and just over the 24 px width limit, and over words near the new height cap. It should check which words are chosen and that the side stays within the chosen word.